Assigning object ids to a table's definitions takes one id at a time. On a disk database every id is a locked, journaled write to the file header, so a table with many definitions pays that cost once per definition. Ids should be reservable as a contiguous run in a single change.

Today AssignNewObjectIds calls GetNewObjectId for each definition. On disk that reaches TVEZDiskPageManager::GetNextObjectID, which retries to take the header lock, reads the last id, adds one and writes it back through RunAsSmallChange. That means one journaled small change per id. The try_count and delay_ms arguments are ignored, as the header comment says. I am adding a trailing count parameter, defaulting to 1, so existing callers keep their behaviour. The function still returns the first id, but it stores first + max(count, 1) - 1, with CheckedAdd guarding overflow. Counts of zero or below then act like 1. I could instead loop inside the page manager, but that keeps one change per id and gains nothing.

The virtual on TVEZDatabaseData becomes GetNewObjectIds(count), and GetNewObjectId becomes a non-virtual wrapper that calls it with 1. The disk, process and test implementations all change to match. AssignNewObjectIds returns early when there are no definitions and hands out first + i. A test should pin down that a run of six starting at 5 is followed by 11.